When one bit flips in a flight's date or start time in the main data file, while its index entry and its texts still agree on what the flight was, the CLI should not make things worse. Reading commands (list, show, totals) should name the damaged flight, here 02.03.2024, and write nothing to disk. check should report the damage with exit code 1 on every run. rebuild-index should then restore the flight's original date, start and texts, so the listing and show output match the undamaged logbook. Today a rebuild from the damaged slot can move the flight and separate it from its texts.

Today LoadIndex runs verifyIndex. If the index disagrees with the slots, the index is treated as derived and is rebuilt from Flug.dat and Flug.str. indexProblem returns "Die Indexdatei passt nicht zur Hauptdatei." whenever a slot's u16 date at offset 0 or start at offset 42 differs from the entry's Date or Atd. So when a single bit in the slot's key flips, opening rebuilds the index from the damaged slot. The flight then sorts under a wrong date and can lose its link to its texts, and the reading commands have already written files.

The better outcome is to trust the two witnesses that still agree. Index entry and texts both name the old key, so the slot is the odd one out. On opening, I let verifyIndex report such entries as damaged. LoadIndex then names them to the user, keeps the index as the file has it, marks it saved so nothing is written, and returns. indexProblem skips the key mismatch only for entries in the damaged list. RebuildIndex ("rebuild-index" on the CLI, "Index neu" in the UI) restores the damaged keys from the old index as a hint. A key goes back only where no other slot holds it and the index names that key and that slot once, so a damaged index file decides nothing. The describe helper probably moves somewhere it can also be used for these notes.

The CLI test pins this down at three offsets: the date's low byte, the date's high byte with bit 0x40, and the start at +42. For each, list, show 2, totals and check all mention 02.03.2024 in stdout or stderr. Both check runs exit 1, and the file snapshot is unchanged after each command. Afterwards rebuild-index exits 0, check prints "ok", and list and show 2 equal the good state. The test restores the good files between offsets.